The tray icon can show only three images (normal, on AVR, on battery), so it looks the same when no UPS is found, when contact with the UPS is lost, when the battery is low, or when it needs replacing. It also carries no hover text. The icon should show a distinct image for each of those states, plus a hint giving the current summary, so the user can read the UPS state without opening the window.

Today TrayIcon keeps a three-element images_ array: normal, AVR and battery, built in the constructor's initialiser list after LoadIcons() runs. SetImage just indexes that array, so any state outside those three has no picture of its own. I'll grow the array to seven and append no-UPS, no-contact, battery-low and replace-battery icons after the original three. Appending keeps indices 0 to 2 where they are. The new positions have to match the constants that monitor::TrayIconFor returns (kTrayNoUps, kTrayNoContact, kTrayBatteryLow, kTrayReplace), so I need to check that order, and the SVG resources also have to exist.

For the hint I'll add SetToolTip and ToolTip, which wrap the QSystemTrayIcon. SetToolTip writes only when the text actually differs, because the summary is probably pushed on every refresh and repeated writes could make the hint flicker. The header comment and the array size change along with this. A test should set each new image index and read it back through Image(), then set a multi-line tooltip and confirm that ToolTip() returns exactly the same text.